Showing a widget or a tip through the widget-support helpers records nothing today: logDisplay and logTip ignore their arguments. Display events and tip texts, tagged with their page name, need to reach the display log so that usage of pages and tips can be analysed.

Right now logDisplay and logTip in the widget-support code are stubs that mark every parameter Q_UNUSED, so callers such as WaitingDialog::showWaiting and the dialog show paths do their part and nothing lands in the log. LogsHelper already exists, so I route both through it and don't build new log plumbing here. logDisplay hands the widget straight to LogsHelper().logDisplay. logTip builds a QVariantMap whose "msg" key holds the tip text and logs it as LogsHelper::DisplayLog, with the page name and widget. I create a temporary LogsHelper per call, which probably works if the helper keeps no state of its own, but that still needs a look.

WaitingDialog should take its page name from the shared kPageNames table, not a literal. Tests should confirm that a tip produces exactly one record whose pageid is "WaitingDialog" and whose data.msg matches the text. They should also confirm that a BaseDialog logs once per show and not on repaint or activation, and that it carries the dialog's pageid.